The SDK main tests give the client three separate objects: a video sink that collects images, an audio sink that counts bytes, and an event listener that records notifications. A real client usually implements all three roles in a single object. The tests never exercise that case, so nothing shows the SDK works when the same shared object is passed as the video sink, the audio sink and the listener. The tests should use one combined client object for all three roles. Every existing check on pictures, audio byte counts, events and missing-argument errors must keep working.

Right now the fixture `SdkMainTest` holds three shared pointers, `video`, `audio` and `listener`. Each points to its own small class: `CollectingVideoSink` collects `Zelta_Image` pointers, `CountingAudioSink` adds up `audio->size()`, and `RecordingListener` stores `(id, text)` pairs. `create()` passes them to `Zelta_SDK::create` as audio, video, listener, along with a `FakeAuthorization` and the scripted connection. The tests then read `video->images`, `audio->bytes` and `listener->events`.

What is missing is the case where one object plays all three roles. That is probably how many applications write their client, and it is where trouble with shared ownership, or with picking the wrong `consume` overload, would appear. The two sink interfaces each declare a `consume` with a different parameter type, `std::unique_ptr<Zelta_Image>` versus `std::shared_ptr<Zelta_Audio>`. One class deriving from `Zelta_SinkVideo`, `Zelta_SinkAudio` and `Zelta_EventNotificationListener` therefore overrides both `consume` overloads, plus `notifyEvent`, with no clash. One `std::shared_ptr<Client>` then converts implicitly to each base shared pointer at the call to `Zelta_SDK::create`.

I'm folding the three classes into one `Client` that keeps `images`, `bytes` and `events` as public members. I'm not adding a fourth combined class beside the existing three. Keeping both shapes would double the fixture and leave most tests on the separate objects, which tests nothing new. Since every test already passes through the fixture, switching it over covers the combined case everywhere.

`CreationNeedsEveryClientObject` still has to check each null argument on its own. So I pass `client` in every non-null slot and put `nullptr` in exactly one position per call: audio, authorization, listener and video, as before. One thing to watch is that with a single object, a mix-up in argument order inside `create` would no longer show up as a wrong type. That is acceptable because the null checks still tell the positions apart.

After that, every reference in the test body changes to `client`: `client->images` in the picture and second-setup tests, `client->events` in the command test, and `client->bytes` in the audio test. The `images.clear()` call inside the loop over chunk sizes stays the same, because it only resets the image list. `bytes` and `events` live on the same object now, but neither is reset there and neither is asserted in that test, so nothing breaks. I should also check that no other file in the project refers to the old class names. They sit in an anonymous namespace, so probably none do.

The tests should keep pinning down the same behaviour. Three images come through with the right times and thermal data, one event with id 0 arrives after the greeting, 160 audio bytes are counted after conversion, and a second setup gives two images. Now all of that runs through one shared object that the SDK holds in three roles. If the SDK kept or released the shared pointers in a way that mattered when they alias, these assertions would probably show it.